When the player starts with no MIDI device open, it always shows the windowed "no MIDI device" message, asking the user to close other programs. The headless player and the renderer print their own accurate line, so they should not get this misleading window text as well. The window's message should stay as it is.

Today `Player::Start` checks `handle_.isOpen()`. When nothing opened, it calls `view_.ShowMessage` with the `kStringNoMidiDevice` text and its caption. Every view gets this, including the silent one used by the headless player and the renderer. Those hosts know the real reason and report it themselves, so the generic advice is wrong for them. I could add a flag on the player or branch on the host type, but the view is already the thing that knows how it presents itself. So I'm adding a virtual hook, `ShowNoDevice`, to `PlayerView`. Its default does exactly the old `ShowMessage` call, which means the window needs no change. `SilentView` overrides it to do nothing, and `Start` calls the hook in place of the inline message.

The player tests' recording view derives from the silent view. It needs to route `ShowNoDevice` back to the base `PlayerView` default, so that tests with no device still see the message recorded. A test should pin down two things. First, `MakePlayer(false)` records exactly the no-device message once. Second, a plain `SilentView` writes nothing for it.